Several parser test files and rule-check test files each carry their own copy of the same case struct and the same loop that runs the cases and compares results. Each copy has to be kept in line with the others by hand. I want one shared definition per kind of case, so a change to how cases are checked is made in one place and stays consistent across the test files.

Two of the parser test files each define their own TModelCase holding a label, code and expected dump. Each loops over its cases with SCOPED_TRACE, calls ParsePhp, expects no failure (printing r.Error) and compares DumpSpace to the expected text. The rule-check tests have the same kind of duplication: a local TCase and a loop that builds the expected TFinding values for one file and compares them with Of(all, Group, Rule). I am moving TModelCase and a checking function into the parser test support, next to DumpSpace. That needs gtest included in this support source and span in its header.

The function takes a std::span of const cases, so the existing fixed-size C arrays pass straight through without being copied into a vector. Behaviour should stay the same: each failure still carries the case label through SCOPED_TRACE. One risk is the *r.Space dereference after a failed parse. It happens in the old loops too, so I am keeping it unchanged. For the rule cases, I am adding ExpectFindings to TRuleCheckTest and having it take the file path, because the two users check different files (Order.php and Stmt.php). Tests pass unchanged if this is only a refactor.